Writing output through a mapped temporary file has three gaps. Overwriting an existing file gives the result default permissions, so a private file can become readable by others. A run started under nohup, or with a hang-up ignored by a script, still gets its hang-up caught and dies. A signal that lands just after the temporary file is created can leave it behind. The whole output length should also be allocated on disk when the file is created, not only when it is written.

Right now `installSignalHandlingOnce` puts `removePendingAndDie` on SIGINT, SIGTERM and SIGHUP unconditionally. That overrides a disposition the caller set to SIG_IGN, so nohup no longer protects the run. The fix I want is to read the previous action with `sigaction` first and skip any signal that is already ignored. Restoring it later would be too late, since the signal could arrive in between. The signal list becomes one shared array so the handler setup and the new blocking step cannot drift apart.

In `createSized`, `mkostemp` and `registerPending` are two separate steps. A signal arriving between them kills the process before the path is recorded, so the temporary file stays on disk. Swapping the order does not help, because the name only exists after `mkostemp`. So I block the cleanup signals around both calls with a small RAII guard that restores the old mask, and I keep a single failure path that reports `kOpenFailedMessage`.

For permissions, `modeForNewFile` always returns 0666 minus the umask. It becomes `modeForOutput(target)`. When `stat` finds a regular file there, it returns that file's mode bits masked with 07777; otherwise it falls back to the umask path as before. Note that `stat` follows symlinks.

The tests need to pin down three things. A 1 MiB creation must leave the single temporary entry with at least that many bytes allocated. I still need to check whether the creation path reserves blocks or only sets the length. An owner-only file must keep exactly owner read/write after being replaced, and its new contents must be correct. Finally, with SIGHUP ignored, raising it mid-write must still exit 0 and produce "ok".